The file list reads tags such as title, artist, album and track with TagLib, and TagLib cannot read them from FLV or Matroska files. For those files the list shows nothing. Starting ffprobe for every file only to fetch tags would make listing slow. The MediaInfo analysis already runs, and the container's own metadata is available to it. It should record title, artist, album, year, genre, comment, track number and track total from that metadata. It should give the same results for FLV, Matroska and MP4. The ffmpeg analysis stage should carry the same values.

Today ReadGeneral takes the stream count, the encoding application and similar fields from MediaInfo's general stream. It ignores the tags, so TVideoFileInfo has nowhere to keep them. I will add a plain struct of eight QString fields with a defaulted operator==, and make it a member of TVideoFileInfo. The existing clear test should show that ClearVideoFileInfo empties it. That probably happens on its own if the clear resets the whole record, but the test pins it down.

The hard part is the naming. MediaInfo maps the tags it recognises to its own names: Title, Performer, Album, Recorded_Date, Genre, Comment, Track/Position and Track/Position_Total. Other tags keep the name the container stores, and MediaInfo_Get matches names with case sensitivity. ffmpeg writes lower-case names into FLV and upper-case names into Matroska. I could guess one name per container format, but that ties the parsing to the format. Instead I will try a fixed list per field: MediaInfo's name first, then the lower-case and upper-case raw names. The first value that is non-empty after trimming wins, so a blank known name does not hide a filled raw one. The year also accepts year and YEAR. The track may arrive as "3" or as "3/12", so I split at the slash and trim both parts. A separate Track/Position_Total still takes priority over the part after the slash. "/12" gives an empty number and a total of 12. These values are plain texts, so each analysis replaces whatever was there before rather than merging with it. I call the reader from ReadGeneral so that it only runs when a general stream exists.

The unit tests with fake values should cover the MP4-style names, the FLV lower-case names and the Matroska upper-case names with a padded " 3 / 12 ". They should also cover the known name winning over a raw one, blank values treated as empty, a separate total beating the slash, a track with no number, and no tags at all. Each case should start from a stale Title to show it gets replaced. A further case should show that a record with no general stream keeps its old value.

The fixture test against the real library should read the tagged FLV fixture and compare against the fixture's tag constants. It should then remux the audio with ffmpeg into flv, mkv and mp4, adding track=3/12, and expect the same tags from each, plus 3 and 12. Finally it should check that AnalyseFFmpeg yields equal tags, since that stage runs MediaInfo again on its record.